Today any single failed request followed by any answer from the API server counts as a recovery, which wakes every follower waiting out a back-off. A container whose requests are dropped while the server keeps answering others never backs off, and a busy server that drops some connections sets off a stampede. Only a real outage should end the back-off, and followers should not all retry in the same instant.

Right now ServerHealth keeps a single atomic `failing` flag. `failed()` sets it, and the next `answered()` exchanges it back to false, bumps `recoveries` and calls `StreamLoop::wake_all()`. So any one failure followed by any answer counts as a recovery. With one container being dropped while its pod reads or a sibling container succeed, every answer counts as a recovery. The reader then resets `retry_pause_` and `last_answer_` and asks again at once, which means it never backs off. A loaded server that drops some connections has the same problem and wakes everyone repeatedly.

My plan is to define an outage as a run of at least two failures spanning at least a second with no answer in between. I'll count failures in the current run and record when the run started, both under a mutex. The counter stays atomic so the common `answered()` path, which sees no failures, can return without taking the lock. Only an answer that ends a qualifying run raises `recoveries`. On the reader side, a recovery should no longer reset the back-off state, so a request that fails the same way again still waits longer. Each source should also wake at an offset derived from a hash of its name, spread across `kRecoverySpread`, so they don't all reconnect at once. A test should pin that a dropped container keeps backing off while the server answers the others.